Today a SCADA cursor can only produce the time-step averages of a measure by walking from the first step. A long column therefore has to be computed in one pass by one cursor, and nothing can split it into ranges of steps worked on separately, for example in parallel. We want to be able to start a cursor at any step and get, from that step on, exactly the values, states and dragged-step counts that the full walk gives, bit for bit. Such a cursor should also not read day files it does not need.

Right now the cursor starts stepping only through IniciarPasos. It validates the step, computes nPasos_, places muestraAnt_ on the sample held at dtDesde and muestraSig_ on the next one, and leaves kPaso_ = 0. Each SiguientePasoPromedio then advances from there. The constructor always opens the window of kDiaDesde. So a cursor asked to produce steps from k onward has to walk steps 0..k-1 first and read every day in between. That defeats splitting a column into blocks, which the series writer wants to do with per-block cursors.

The key fact is that a step's average depends only on the samples inside it and on the one held at its start. After step k-1 the walk's state is muestraAnt_ (the last sample with dt <= t, compared exactly), muestraSig_ (the next sample), and iMuestra on it in the current window, where t = (k-1)*dtPaso_ + dtDesde_. All of that is a function of t alone. Once no later sample exists up to dtHasta, the walk gives no data whatever it holds. I can rebuild this state from the store instead of replaying. I'll split the validation and nPasos_ computation out of IniciarPasos into a private PrepararPasos. ContinuarPasos then calls it, sets kPaso_ = kPaso - 1, and positions at t computed exactly as SiguientePasoPromedio computes it, so the floating point matches. For kPaso <= 1 it just calls IniciarPasos and drops the value.

One subtlety: the positioning search (BuscarIndice) tolerates a sample up to 0.1 ms after t as being at t. The walk allows that only on the first instant. So after Posicionar I must step back off any such sample, so that muestraAnt_ is truly the last sample with dt <= t. Before positioning, muestraAnt_ holds a marker record with the no-data value. Then if no sample precedes t, the state matches a walk that started with none.

To avoid reading early days, the constructor takes an optional kDiaInicial, defaulting to kDiaDesde, and opens that window instead, through the shared fuente when there is one. The day of step kPaso - 1 must not be after kDiaHasta. I'll document that rather than check it everywhere. Separately, angle columns with repeated stored values recompute sin/cos every time, so I'll cache the last angle's bits with its cosine and sine. Comparing bits rather than values keeps the results identical.

The test should walk random series from step 0 and record the value and square bits, the state and the dragged-step count at each step. It should then start fresh cursors at many k and compare. The cuts should land at midnights, at steps whose start equals a sample's time exactly, on days without a file or without samples, and at regular intervals, with some continuing past the last sample to the end. The random series should include repeated values so the angle cache is exercised.